Several test helpers each read /proc/self/statm in their own way to cap address space, and they have drifted apart. I want one shared way to measure the address space a process holds and to cap its growth, so every memory-failure test works the same way.

Today `limit_address_space_growth` reads the first field of /proc/self/statm, multiplies it by 4096, adds `bytes`, and sets both the soft and hard RLIMIT_AS to that sum. `with_memory_to_spare` repeats the same read inline. It differs in what it does next: it only lowers `rlim_cur`, takes the minimum with the previous limit, and restores the old limit afterwards. The wavelet memory test has a third copy, `limit_address_space`, which calls `_Exit(2)` if the read or `setrlimit` fails.

The part they all share is measuring current use, so I pull that into its own inline function. It returns 0 when the file cannot be read, as the two header-style copies already do. `with_memory_to_spare` cannot just call `limit_address_space_growth`, because that would also set the hard limit, and an unprivileged process probably cannot raise it again to restore. So that function reuses only the measurement. The wavelet test can switch to `limit_address_space_growth` and include the shared header instead of sys/resource.h. One thing to check there: the child no longer exits with status 2 when the limit cannot be set. The test should still see each routine end with its message and status 1.